Ported code that builds device bitmaps from DIB data, or that copies and resizes bitmaps and icons, has nothing to call in our GDI layer today, so it fails to build. We need the Win32 way of making a device bitmap from a DIB header and bits, and of copying a bitmap or icon, with optional stretching, monochrome output and deletion of the original. The names must match Win32, because callers use them directly.

This header already declares StretchDIBits and SetDIBitsToDevice, so DIB decoding and stretched drawing exist. What is missing is the path that creates a bitmap object rather than drawing to a DC. CreateDIBitmap should return a device bitmap of the header's size: 32-bit, or monochrome when the DC is monochrome. Its pixels are filled from the DIB only when init carries CBM_INIT. Callers also use CopyImage with IMAGE_BITMAP, IMAGE_ICON and the LR_ flags. I want those constants declared here with the Win32 values. For CopyImage, a cx or cy of zero keeps the source size. LR_MONOCHROME gives a 1-bit result. LR_COPYDELETEORG deletes the original, but only when the copy succeeds. Flags like LR_CREATEDIBSECTION and LR_COPYFROMRESOURCE probably just need to be accepted. I'd rather reuse the existing stretch and DIB-decoding code than add a second resampler.

Edge cases: an unsupported bit count such as 7 must make CreateDIBitmap return null. CopyImage on a handle that was already deleted must return null. Copying an icon has to stretch both its mask and its colour bitmaps. Tests should pin down the 24-bit BGR byte order, nearest-neighbour pixels after a 2x stretch, a monochrome copy reporting bmBitsPixel 1, the deleted original having object type 0, and drawing of a stretched icon copy.